The voxel world description that a script hands over is refused when it holds a whole number of 19 or more digits written without a fraction or exponent, which script produces for large integers below 1e21. The load fails with "описание мира не JSON". The canvas command stream already copes with such numbers, but only through its own private workaround. Both script-produced JSON inputs should accept these long integers the same way and read them as doubles, so a large number in a world description no longer breaks loading.

Right now parse_command_batch parses with simdjson. When the parser reports NUMBER_ERROR, it rewrites the text with with_long_integers_as_decimals and parses again. That helper copies strings verbatim, honouring backslash escapes. Any run of 19 or more digits that is not followed by '.', 'e' or 'E' gets ".0" appended, which turns it into a double. parse_vox_tables in the world-description code calls parser.parse directly with no such retry, so the same long integer fails there. The helper sits in an anonymous namespace, so the other reader cannot reach it.

Copying the helper into the vox parser would leave two versions to drift apart. Instead I am moving the whole parse-then-retry sequence into one shared function, parse_script_json, declared in base/json_read.h. It takes the parser, the text and the output element, and returns the simdjson error code. Both callers then reduce to a single call. The canvas side keeps the realloc flag it passes to parse (true). The vox side has been passing no flag, and I need to check that a shared implementation which always passes true is harmless there. The rewritten string need not outlive the parse while the document is in use, because the DOM does not point into it. Keeping it inside the shared function is fine because the dom document keeps its own copies of the strings and numbers. That needs confirming against simdjson's DOM behaviour.

The retry happens only on NUMBER_ERROR, so well-formed input costs nothing extra. Other errors still come back unchanged, so the vox error message stays the same. A test should load a world description containing a 20-digit integer and read it as a double. It should also check that a digit run inside a string, such as "12345678901234567890", stays untouched.